When the installer opens a large kit, nothing is on screen until unpacking finishes. The user sees no sign of progress and has no way to stop it, and a signal during a silent run does not end the run as cancelled. During the copy, Cancel does nothing useful: the copy runs to its end. The installer should show a small window with progress and a Cancel button when opening the kit takes noticeably long. Cancel during the copy should ask the user and, on Yes, undo what was copied. A directory typed as "~" or "~/…" should mean the home directory, as it does in a shell.

Right now `Prepare` calls `kit_.Open(kitPath_)` on the GUI thread and waits for it to return. With a big kit the process simply hangs: the main window is not up yet, nothing repaints, and the user has no way to stop it. `OnCancelClicked` on the progress page only makes sure no further run starts, and the copy runs to its end. The headless path has the same gap. If a signal arrives while the kit is being unpacked, `Prepare` fails and the run exits as a preparation failure, not as cancelled.

The kit reader already accepts a cancel flag and a counter of compressed bytes read. So I will route opening through a single member, `OpenKit(kitSize, &cancelled)`. Without a display it passes the process-wide cancel flag straight to the reader. With a display it runs the reader on its own thread, and the GUI thread loops until the reader is done. A short GLib timeout keeps `gtk_main_iteration` waking regularly. I prefer this to pumping events from inside the reader: the reader stays free of GTK, and the loop becomes the one place that turns a signal or a button press into the reader's cancel. `Prepare` has to treat a cancel as the user's own choice and return false without an error message. `RunHeadless` then checks `CancelRequested()` and reports the run as cancelled.

The preparing window should not flash up for fast kits. It appears only once a delay has passed, 1000 ms by default, and tests can change the delay through `SetPreparingDelay`. The dialog owns the window in `preparing_`, and `preparingWindow()` exposes it so tests can find its widgets. The fraction is bytes read divided by the kit size. When the size is unknown (zero) or nothing has been read yet, I pass -1 so the bar pulses instead of sitting at zero. The window needs the dialog's icon before the main window exists. So `icon_` is loaded lazily, and `CreateMainWindow` must reuse it rather than load it a second time. The window also needs the same 80-pixel buttons, which means the button style moves into a shared helper.

For Cancel during the copy, `ConfirmCancelCopy` asks the user, and on Yes it tells the worker to roll back. `cancelAsked_` prevents a second prompt while the first is open. `cancelRequested_` remembers the decision even if the worker finishes in the meantime. The outcome then needs an error page with its own wording instead of the failure text, hence the `ShowErrorPage(text)` overload.

On the directory page, `ExpandHome` turns "~" alone or a leading "~/" into the home directory. Any other text, or any text when no home is known, passes through unchanged, so "~user" is left as typed. `NearestExistingDirectory` walks up to the closest parent that exists as a directory, made absolute against the working directory. It probably serves the free-space check or a starting point for browsing, and I still need to look at how it is used. It returns empty when no such directory exists.

Tests should pin down several things. The preparing window must not appear before the delay and must appear after it. Its Cancel must stop the open with no error page shown. A signal during a silent run must give the cancelled exit status. Cancel during a copy held at the last file must ask, and on Yes leave the target as it was before. `ExpandHome` and `NearestExistingDirectory` need their edge cases covered: bare "~", "~/x", "~user", a relative path, and a path with no existing parent.